The metadata query tool's listener keeps its own copy of the line-printing and wait-until-finished code, and it matches the copy in the log query tool's listener. Two copies of this thread-sensitive code can drift apart. Both tools should share one implementation and behave exactly as they do now: one whole JSON line per callback, and the same finish wait.

Right now PrintingMetadataListener holds its own mutex, condition variable and m_finished flag. Print writes one compact JSON line to std::cout under the lock. OnQueryFinished prints its object, then sets the flag under the lock and calls notify_all after the lock is released. WaitFinished waits on the condition with a millisecond timeout. PrintingLogListener has the same members and logic, so the obvious step is to move them once into a small mixin class, JsonLinePrinter, in the shared header, and have both listeners inherit it next to their callback interface.

I use a mixin and not a free helper or a member object because both listeners call Print unqualified from many callbacks, and main calls WaitFinished on the listener itself. Keeping Print and MarkFinished protected and WaitFinished public lets those call sites stay as they are. The flag is set under the lock and notified outside it, as before. A test should check that every callback still prints exactly one intact line when callbacks run on several threads, and that WaitFinished returns true after OnQueryFinished and false when the timeout runs out.